The strength control in the main window has no window to open: clicking it brings up nothing, unlike the hub control, which opens its own dialog. Users need a strength window that opens from that control. The screenshot run should also capture it alongside the main and hub windows.

Today GuiShell builds the main window and one DialogWindow for the hub, parented to the main window, and registers each with the bridge under its window id. Because nothing is ever registered under the strength window's id, a request to open it has nothing to show. The hub window already sets the pattern: a raw pointer that the main window owns through Qt parenting, plus an accessor. I will add a strength pointer and a StrengthWindow() accessor the same way, not a unique_ptr, because Qt parenting already owns and deletes the dialog and a second owner would delete it twice. In Start, I create and register it right after the main window and before the hub.

The screenshot routine should click the strength button and wait for the window to settle. It should save the capture with a "-strength" suffix, skipping that step if the accessor returns null, and then close the window. I still need to check that kStrengthWindow exists and that the control model describes the window's contents. A test should confirm that clicking the strength control opens a window registered under that id and that closing it works.